The "Ctrl-C pressed three times within five seconds ends a download by force" rule lives only inside the window program's ending code. The command-line side should behave the same way, so the rule needs to live in one shared place.

Today ProgramEnd::interrupt_insists appends the monotonic time of each SIGINT received while the download is being finished to a QVector. Once it holds at least insisting_interrupts (3) entries, it checks whether the entry that many back is no more than 5000 ms old, with the bound inclusive. The vector is never trimmed. I want this rule beside the signal self-pipe code, so I am moving termination_signals from app/ to files/. Anything that handles signals can then use it without pulling in the GUI's app layer. ProgramEnd keeps a member of the shared type and only passes it the current QDeadlineTimer time. A small type holding the last few times probably also fixes the unbounded growth. Every includer of the old header needs its path updated.

A test should pin down these cases:
- two quick interrupts do not insist
- a third within 5000 ms does, including exactly at 5000 ms
- a third at 5001 ms does not
- the window slides, so old presses stop counting